Reading a variable is the hottest operation in our interpreter's loops, and it costs too much. Every read of a name searches the scope tables again, even when the same name is read from the same scope many times with nothing declared in between, as a loop body does on every turn. Pre-increment of a plain int and the int/bool fast paths also pay for a virtual call just to learn the value's type. Tight loops should get noticeably faster. Results must stay exactly the same, including shadowing, recursion, and expression nodes that several threads share.

Today `e_variable::find` is always inlined into `evaluate`, `evaluate_scalar` and `peek`. It starts from the remembered position in `place_`, skips empty block and loop-turn tables, and hands off to `find_past` at the first table that is not empty. That is already fairly cheap, but it runs on every read. A loop that reads `i` and `n` each turn pays for the walk each time, even though nothing in the tables has changed since the last turn. Separately, `assign_scalar`, `update_scalar` and `read_scalar` ask `get_typeid()`, which is a virtual call, and `e_preincr::execute` calls the virtual `operator++` even for an int.

My plan is to let each node keep the entry it last found, along with the table it searched from and the table epoch at that moment. If the node is asked again from the same `rt->variables` and the epoch has not moved, the search would return the same entry, so the node can hand it back directly. To make that hold, `keep` marks each table from the starting table out to the one that `holds` the entry, and a marked table bumps `table::variable::epoch()` when it changes. I still need to confirm that the table side bumps the epoch for every kind of change that could alter the result, declarations in the marked tables above all. I prefer this over making `place_` smarter, because `place_` only records a position and still needs the walk to confirm it. The kept pointer skips the walk completely.

Nodes can be shared between threads, so the kept fields must not be touched by more than one thread. The first thread that keeps an entry claims `owner_` with a compare-exchange from 0. Reader numbers start at 1, and a thread with no number yet holds a sentinel that matches no owner. Every other thread simply searches every time. Only the pointer the check reads first, the ownership fields and `rest_` are atomic. The rest are plain fields that only the owner writes.

Some nodes are read once per change of the tables, for example a function parameter read once per call. For those, keeping an entry is pure overhead. So if four kept entries in a row never answered a read, the node rests for 63 searches, and `kept_from_` holds a sentinel pointer that cannot be the address of any table. When the countdown ends, `kept_from_` goes back to null so that the next search keeps its entry again. To keep register pressure low on the fast path, only the check is inlined. The search and keep logic goes behind noinline `*_searched` functions.

Along the way, I will add `scalar_type`, which classifies int and bool by `class_of` and returns 0 for any other value. It replaces the `get_typeid()` calls. `e_preincr::execute` will increment an int in place through `signed_<int>::sum`. I still need to check that this matches what int's own `operator++` does, overflow included. The header also needs the new members and declarations.

Tests should cover these cases. Reads in a loop must keep giving correct values. A name declared in an inner scope after the outer entry was kept must shadow it. Recursive and nested calls, where `rt->variables` differs, must each see their own entries. Parameters read across many calls must stay correct through the rest cycle. Two threads running the same nodes must each see their own variables. `++` must behave the same as before on an int at its maximum and on a non-int operand.